The settings layer and shared state still use cryptic, file-derived names. Examples are TFontSetting with Name and Size members, writeHomeFont, writeParfile and envs integers, and a bare int for the envelope type. Callers, tests included, should use descriptive names and typed values so intent is readable and mistakes are caught at compile time.

The font record type is TFontSetting, whose members are Name and Size. The settings functions are named after their on-disk files: writeHomeFont, writeAddrFont, writeParfile, writeEnvtip, writeIssel, writeEnvs. SharedState keeps the envelope shape as an int where 1 is standard, 2 long and 3 square. I'm renaming these to match what they mean. FontSetting gets name and pointSize. Sender and recipient replace home and addr. EnvelopeShape and FeedMethod enums replace the raw integers. The file names and byte layouts stay the same, so existing work directories keep loading.

In this batch print test the only effect is that the two font literals become FontSetting. Every other caller, including the other tests, the demo main and the printing tests, has to follow or it won't compile. The settings tests should keep pinning the exact record bytes. Examples are the 268-byte font record and the first and last "envs" record. That way the renaming provably leaves the disk format alone.